The IMAP session cannot carry an IDLE. While the server is quiet during IDLE, the wait times out as if the server had stopped answering. The server's "+ idling" go-ahead is handled as if it were an authentication challenge. A wait without a command of its own cannot end on a condition that changes outside the server's responses. Its untagged updates are also lost.

Progress for a UID fetch follows sequence numbers, which do not match the UID being fetched. Failures also mix the server's own NO, BAD or BYE words into our message, so callers cannot show those words on their own.

Today `wait` runs a loop. `tick` abandons the pending operation with TimedOut once `silence_` passes `timeoutMs`. `waitUntil` only asks its `until` predicate after a claimed response, and it drops untagged responses because it takes no handler. In `answerContinuation`, a go-ahead sends the next piece while pieces remain. Otherwise it asks `answerChallenge` for a line. That fits SASL, but IDLE's "+ idling" needs no reply at all; the client later writes "DONE" on its own. Nothing else in the session writes a bare line like that, since `send` tags what it sends.

For IDLE I want several things. First, a timeout hold that the caller sets. Releasing it restarts `silence_`, so the quiet minutes are not counted afterwards. I also clear `timeoutHeld_` when a wait ends, so a forgotten hold cannot leak into unrelated commands.

Second, `waitUntil` should take an untagged handler, so EXISTS and EXPUNGE reach the caller. `tick` should also ask `until` when it does not abort, because a stop request from the caller produces no server response to react to. Third, I need a `writeLine` that writes the line with CR LF added, only while the connection is open. Fourth, an `onGoAhead` callback on the command, tried after the remaining-pieces branch and before `answerChallenge`. I considered reusing `answerChallenge` with an empty optional. But I would rather not change what that path does when it gets nothing back, and a separate callback says what it means.

For progress, `readChunk` compares `connection_.pendingMessageNumber()` with `progressFor_`. A UID FETCH's responses are still keyed by sequence number, so a UID walk cannot use that check. I add `followUidProgress`, which sets `progressFor_` to -1 (any literal) plus a UID filter, and `followProgress` resets the filter. The filter parses the UID out of the parser's pending head: it looks after the first '(', splits on spaces, matches "UID" ignoring case, and reads the next word. If that word does not parse, or no UID item comes before the literal, it yields 0, so nothing is reported. That is acceptable, since the uid being followed is never 0.

For faults, a new helper builds the server's own words as "[code] text", using whichever parts exist. It is carried as a third field of `ImapFault` in tagged refusals and in a BYE greeting. When the connection drops, the same field is filled from `bye_`, but only when there are no certificate errors, the same condition as the existing reason suffix. `fail` stores the redacted server text, `setOutcome` gains a defaulted parameter so existing callers keep compiling, and the header exposes `lastFault()`. `ImapFault` itself needs the new member. Any aggregate initialisers elsewhere that list two fields still need a look.

The client's read-ahead probably has to stop passing sequence positions during a UID walk. Its `losing` hook is the place for that.

Tests should pin down several things. `uidInFetchHead` on a normal head, on a lowercase "uid", on a head without '(' and on a missing or garbled number. The server-words formatting with a code only, text only, both and neither. That a held wait survives past `timeoutMs` and that releasing the hold restarts the count. That `until` can end a `waitUntil` on a tick alone. That an IDLE go-ahead invokes `onGoAhead` and writes nothing by itself. And that a NO response exposes its text through `lastFault()`.